The Qt version of our form dialogs lays controls out badly. Column positions come out spread across the grid instead of matching the columns the form declares. Check boxes and radio buttons do not line up with the label and field pairs around them. Text fields can shrink until they are too narrow to read. Forms should look tidy and keep what the form author intended.

Right now RunQtForm multiplies c.column by two to pick the grid column. It then lets check boxes and radio buttons span two cells. An edit puts its optional label at the base column and its line edit at column + 1. Doubling the column index spreads declared columns apart in the grid, which is probably more than form authors expect. I'm dropping the multiplier so the grid column is c.column itself. Once that goes, the spans need rethinking. A check box can sit in a single cell. A radio button gets a span of three so its longer label stays readable across the adjacent label/edit columns. Line edits get a 90-pixel minimum width so they don't collapse when the grid packs tightly.

Edits still place their field at column + 1, so a form that declares edits in adjacent columns could now overlap cells. The form definitions that rely on column values probably need a look. A test should check that a check box at column n lands at grid column n with span 1. It should also check that a radio button spans three columns and that a line edit's minimum width is 90.